The legacy file set talks to the host directly to show its failures, which ties the legacy layer to the window's presentation. Its failures should instead go to the front end as reports that the front end decides how to show. The window's visible messages, such as "Unable to close database.", must stay as they are. Every test that builds a file set has to keep working.

Today LegacyFileSet takes a Gateway and a host::Host, and it shows failures itself, for example "Unable to close database." when StopRecordManager fails. That puts presentation text and a host dependency inside the legacy layer. I am changing the constructor to take a FileSetReports from legacy/status_report.h, so the legacy code only reports what happened. The forms side turns those reports into host messages through an adapter built on the host. I could keep host::Host and wrap it, but that would leave the dependency where it is.

Every test fixture that builds a file set now needs a reports member built on host_. It has to be declared after host_ and before files_, because members are initialised in declaration order and the file set keeps a reference. This sequence test is one of those fixtures. Converter and ConverterStep still take host_ directly. The tests should confirm that the RecordingHost records the same messages as before, including the failures when there is no engine.